Checking a puzzle or making one currently needs two separate passes. One grades the puzzle by its techniques, and the other runs a solver to find and confirm the solution. That duplicates work in the hottest path of puzzle generation. The grader should also report, in the same pass, whether its techniques filled the grid and what the solution is. It should optionally stop at a chosen difficulty. A "solved" answer must be given only when the grid truly has exactly one solution.

Today grade() runs the singles, medium and hard techniques to find the level. fillByTechniques() fills cells up to a level. Anyone who also wants the solution calls the solver separately. Every technique is a sound deduction, so when they fill every cell without breaking the rule, that grid is the only solution. The grading pass has already proven uniqueness and found the answer. I'll expose that as a Grading result from gradeAndSolve(givens, ceiling), with ceiling defaulting to Level::Hard. When the techniques don't finish, the level is Level::Expert and "solved" is false. A false result says nothing about how many solutions exist. With a lower ceiling, the pass gives up sooner on harder puzzles, which is what a generator wants. The grader internals are also being reworked for speed: a shared places table across medium and hard steps, and singles taken in batches. The tests must still hold.

The edge cases matter because "solved" makes a uniqueness claim. An empty grid has many solutions and must not be solved. A full grid with one cell changed breaks the rule and must not be reported solved. A digit out of range, such as 10, is ignored by the grader, which would otherwise solve the rest. Those inputs must come back unsolved at Expert, so the implementation has to check the givens themselves, not just the filled candidates.

The tests should reuse the TECHNIQUES table. For each row, the level matches and "solved" holds unless the row is Expert. The solution equals solve(givens).first when solved and an empty Grid otherwise. Across every ceiling in LEVELS, the puzzle solves exactly when the ceiling is at or above its level and the default pass solved it.